The comment on Form1::announce claims more about Chromium's live regions than the code relies on: that a sentence written over a different one is read only as its changed words, and that emptying first makes every sentence read whole. Reduce it to the one behaviour that justifies emptying first.

Form1::announce writes one sentence at a time into the polite live region, and a win's sentence replaces the last move's. It first sets the region to the empty string, then writes the sentence once an accessibility tree has seen it empty. The comment gives two reasons for this. The first holds: Chromium builds its trees at most every 150 ms and reports what changed between them, so a sentence written over itself changes nothing and is never spoken. The second says that a sentence written over another differs only in its changed words, so only those would be read. That second reason is a guess about how screen readers speak a changed region, and the code does not depend on it.

I am only rewording the comment; the code stays as it is. The comment should keep the 150 ms tree building, the emptying step, and the promise that the same sentence given twice is said twice. It should drop the partial-words claim and the promise that every sentence is said whole. The behaviour worth a test is the repeat: announcing the same sentence twice in a row should produce two announcements, not one.